The engine has no single place that holds the synth's parameters and smooths changes to them, so parameter moves have nowhere to be stored or ramped. The engine should own the full parameter set, smoothed, next to its other state, so voices and hosts can use it.

Today Engine holds the singles, the voice list, the host samplerate and the per-source mix gains, but nothing that tracks the 109 parameters or ramps them between values. I want a ParameterManager member on Engine, kept next to hostSamplerate, so all rendering reads one smoothed store. A member, rather than a separate object handed around, fits how Voice already takes the Engine by reference. I also note on the defaulted constructor that the store starts empty with no listener, and that the caller must fill the singles before anything renders.

Adding the manager probably makes Engine much larger, so the benchmarks that build an Engine on the stack now create it with std::make_unique and work through a reference, keeping their bodies the same. Other places that put an Engine on the stack still need a look. A test should check that a default-built Engine starts with an empty store and that a change is smoothed rather than jumping.